The desktop window finishes a recording and then stops. It does nothing after that: it does not convert to MP4, and it does not run the user's [post] command or clean up afterwards. The command-line monitor and the server are gaining this work, and the window should do the same. Work left unfinished when the window closes should not be lost, and it should not hold up quitting.

Right now main builds the MonitorOptions with the notifier as its events target. It also pushes one observer factory, for recording comments. Then it runs the MonitorController and the MainWindow. Nothing reacts once a recording ends, so the [post] settings the user can now set have no effect in the GUI. I'm reusing the same AfterRecording object that the CLI monitor and serve paths use. It is built from the context and the notifier. At start it calls resumeInterrupted, so conversions cut short last time are picked up again. Its observerFactory goes into the options before the controller is built. That keeps all faces behaving the same, and it keeps the work off the GUI thread.

The ordering at exit matters. After QApplication::exec returns, closing the window has already ended monitoring, and window.shutdown is then called. I call finish with a zero wait there, before stopEventsHandled and before the notifier shutdown, so that any messages from the handover can still be sent. I'm not waiting the way the monitor does when it ends by itself: a user who closes the window expects it to quit, and an unfinished conversion is redone at the next start while the files stay. It still needs checking that resumeInterrupted does not block startup.